The chart is blurry on high-density screens. Its retained bitmaps and exported pictures are always one pixel per unit, so on a screen with pixel ratio 2 the picture is enlarged rather than drawn sharply. SavePNG also has only one resolution, which is too coarse for print or publication. I want the chart to draw at the resolution of the canvas it is shown on, with lines, marks and text rendered at that resolution. SavePNG should accept a resolution in dots per inch and record it in the file. Mouse, margins and all coordinates must stay in units, and the default output must remain as it is today.

Today CopyToBitmap sizes the target with SetSize(Width(), Height()), and CopyToBitmapDAOnly uses DataAreaWidth() + 1 by DataAreaHeight() + 1. Both are counts of device pixels, so whatever pixel ratio the bitmap carried is ignored. The retained chart and data-area bitmaps behind ChartBitmap and DataAreaBitmap follow the same rule. SavePNG builds a plain bitmap, so its output is always at ratio 1. On a ratio-2 screen the painted bitmap is therefore stretched by the canvas, which is why it looks soft.

I could scale every coordinate by the ratio or switch the interface to device pixels, but either would ripple into R2M/M2R, mouse handling, annotation offsets and the cross-hair code. Instead I keep every coordinate in units and let the bitmap carry the ratio. CopyToBitmap and CopyToBitmapDAOnly will use SetLogicalSize with the bitmap's own PixelRatio(). RenderWhole and RenderDataAreaOnly then draw the same layout, and the canvas turns it into more pixels with lines and text set at that resolution. For the retained bitmaps I add protected SizeChartBmp and SizeDataBmp, which size to the control's canvas ratio. DataBmpSized lets callers tell whether the data-area bitmap already has that size, probably so it is rebuilt when the ratio changes, for instance when the window moves to another screen. The header comments must say that the bitmaps are in units at the canvas ratio, and that CopyToBitmap follows the ratio of the bitmap it is given.

SavePNG gains DotsPerInch with a default of 96, so existing calls give the same output as before. It sets the bitmap's ratio from PixelRatioForDpi before CopyToBitmap and before the file stream is created. Because of that order, a resolution that is not a number, is not above zero, or is beyond the pixel-ratio limits should raise EArgumentError naming it before any file is opened. The file records the resolution.

The scale, the 3D plot and Rot3D get the same treatment so the outputs stay consistent. Rot3D's pixel stamps are valid only on a ratio-1 canvas and now step aside at other ratios. I should check whether anything in this chart or the Smith chart writes pixels directly in the same way.

A test should pin down four things:
- a 600 x 400 chart saved at 300 dpi has 1875 x 1250 pixels;
- at the default resolution the size is unchanged from today;
- NaN, zero and negative resolutions raise EArgumentError, ideally without leaving a file behind;
- CopyToBitmap into a ratio-2 bitmap keeps the logical size in units with twice the pixels each way, and the data-area-only copy does the same.